The main window's Tools and tray menus are mostly inert. Show/Hide Floating Bars only changes its caption: no floating bars window ever appears, and the ShowFloatingBars setting has no visible effect. Options, About and Help Topics do nothing, and neither does double-clicking or right-clicking the tray icon. The main window should open and close its secondary windows (the floating bars, options and about) from these menus and from the tray. The stored setting should decide at load time whether the floating bars show. Closing the program should tear everything down cleanly.

Right now frmMain wires up only three actions: mnuExit, mnuExitR and mnuShowR. When ApplySettings runs, it sets the text of mnuFloating and mnuShowFloatingBarsR from m.ShowFloatingBars, and that is all. Nothing owns a floating bars window, an options window or an about window. The remaining menu items, and the tray icon's mouse events, have no handlers at all. The window's paint event also queues an inline lambda that refreshes Graph1. I want that behaviour to live in a named handler, Form_Paint, next to the other event handlers.

The core problem is that frmMain does not yet hold its secondary windows. I will give it a click handler for each menu and for its tray twin: floating, options, about, help topics and show. The tray double-click and right-button-up get handlers too. I will pull the connections out of buildMenus into connectMenus so that buildMenus only lays out items. The floating window belongs in a unique_ptr created lazily by Floating(). It has no parent, so it behaves as a free-standing window instead of a child of the main form. FloatingWindowMeters is what lets the tick write into the floating window's meters. showFloating and unloadFloating attach and detach it, so the tick never writes into a window that is not loaded. Options and about go in QPointers, because those windows can probably go away on their own when the user closes them, and a dangling raw pointer would be a hazard. A MainOptionsHost is what the options window needs from the main window. The comment on optionsLimitFields changes to say the options window is loaded without being shown when it is not already loaded.

ApplySettings then drives the floating window. When the setting is on, it creates the window, zeroes its three meters, shows it, sets "&Hide Floating Bars" and applies the stored FloatingBarsOpacity (a value that is not a number falls back to 150). When the setting is off, it unloads the window and sets "&Show Floating Bars". The same colours and scale limits that go to the main bargraphs must reach the floating ones. setFloatingMenuCaptions keeps the two captions in step.

Teardown order matters. The secondary windows refer to the main window's model, so the destructor clears the floating meters and the tick readout first, then deletes the options and about windows, then resets the floating window. A defaulted destructor would destroy members in reverse declaration order, which could leave the tick pointing into a dead window. Unloading when nothing is loaded has to be a no-op. Zeroing the meters on show matters because the first tick after showing can come well later.

Tests should load settings with ShowFloatingBars False and then True, and check the window's visibility, both captions, meters at 0 and the upload colour on the second meter. Turning the setting off again should unload the window. They should also cover the Options, About and Help menus and the tray clicks, and process deferred deletes so that a window that closes itself does not leave frmMain holding a stale pointer.